Yes/No confirmation boxes always take whichever button Qt picks as the default for Enter. Some questions, such as breaking off a running operation, should default to "No", so that pressing Enter out of habit does not do something destructive. Callers need a way to choose the Enter button.

CenteredMessageDlg builds a CenteredBox over the active window and relabels each standard button from kButtons. It never sets a default button, so Enter presses whatever Qt chooses. TFormMain::ask passes only Yes|No. A question like "Прервать чтение архивов?" should probably make "Нет" the safe default. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Existing callers then keep Qt's choice with no edits. I apply it only when a button of that kind exists in the box, so a default that doesn't match the given buttons is ignored rather than creating a stray button. It has to be set after the buttons are relabelled and before exec.

The header declaration and its comment change to match. ask gains a DefaultAnswer argument that maps to Yes or No. Callers that should default to No still need a look. A test should check that Enter in an ask box set to default No returns false. It should also check that boxes with no default given behave as before.